The display tests check pixels one at a time. The same screen-emptiness check is written separately in several test files. Runs of pixels along a row or column are spelled out as many lone assertions, which are long and hard to read. Shared helpers are wanted so that each check is written once and a failure shows the whole run at a glance.

This file has its own local ScreenEmpty. It walks every pixel of the TSignalScreen, strip included, and fails on any nonzero Occupancy or Image pixel. The trace-layer tests need the same check after Hide but currently loop over rows 0 to 40 asserting Occupancy only. I'm moving ScreenEmpty into the shared test support header as an inline function next to Attach and PixelAt. This file then pulls it in with a using declaration and drops its own copy. Making it inline in the header, rather than keeping a copy in each test file, keeps one definition. Note that the trace test's Hide check becomes stricter: the whole screen and the image, not just occupancy in rows up to 40.

In the same header I'm adding a PixelText helper that renders a row or column of the image as characters through a legend, with '?' for unknown colours. It steps by the sign of each delta and includes both endpoints, so a single-pixel span still works. Callers pass only horizontal or vertical spans. I also tidy a single-statement loop body here. Tests should pin whole strings, such as the vector-line columns and the text cells.